The file helpers (temp files, file replacement, install, descriptors) currently sit in the global namespace under gavrel/settings. They should move to their own files area inside the quelm::files namespace, like process and log, so names stop leaking globally. The qmail module header needs updating to match.

The qmail module header forward-declares FileReplacement at global scope. It uses the bare names TempFilePtr in onSetCertificate and FileReplacement in the fill callback of install. Once those types move into quelm::files, the global forward declaration names a different, incomplete type, and the bare TempFilePtr no longer resolves. The override would then fail to match the base Module signature, which becomes quelm::files::TempFilePtr.

In the header I wrap the forward declaration in namespace quelm::files and fully qualify both uses. I am not adding using-declarations to the header, because that would push the names into every includer again. The .cpp files can bring in the names they need with using-declarations after their includes, as the other modules do. The other module headers (Dovecot, Postfix, Courier, the test journal module) need the same qualification. The build itself is the main test: every override must still compile against Module. The moved FileReplacement tests should still pass inside the namespace.